The upstream trust pieces, the resolver and the store of roots that upstream servers must chain to, sit in the full MITM proxy header. Code that only needs trust roots, like the adblock/platform side, has to pull in the whole proxy. They should be usable on their own.

Today the proxy header declares `Resolver`, `system_resolver()` and `TrustStore` (with `public_roots`, which reads the Debian Mozilla set and drops anything equal to or keyed like the excluded root, and `from_pem_file`) next to `Handler` and `ProxyOptions`. A consumer on the adblock/platform side includes the proxy header only to reach these, so it drags in asio handler machinery and everything else the proxy declares. I'm moving these declarations into their own header, which the proxy header includes. That way `ProxyOptions` and existing callers still see the same names in `corvane::mitm`, and the consumer switches its include to the narrower header.

A forwarding header or keeping them in place and adding forward declarations would not cut the dependency. The new header needs the includes these declarations rely on (functional, filesystem, asio tcp, `Result`, `SharedX509`). The matching definitions probably belong in a matching source file, which I still need to check. Nothing in behaviour should change. Existing tests of `public_roots` exclusion and PEM loading should still pass, and it is worth a compile check that the new header builds on its own.